The Groups model and its editor still use member names that mean nothing to a reader: List1, usedgroups, curgroup, and a directory field userlist, along with a deleteGroup parameter called allusers. Anyone reading the group code, the editor dialog or the tests has to work out from context what each one holds. I want these renamed to say what they are: the group entries, which slots are in use, the slot whose members are shown, and the known users. Behaviour, the file format and the widget object names the UI relies on must not change.

Right now Groups keeps its editor state in public members whose names say little. List1 holds one entry per used slot, made of the name, blanks and a slot digit. usedgroups is a ten-entry bool array of which slots are taken. curgroup is the slot whose members the editor shows. loadGroups, saveGroups, rebuildUsers, selectGroup, freeSlot, newGroup, changeName, deleteGroup, addMember and removeMember all read or write these directly. rebuildUsers also walks directory_.userlist to build the available users.

The problem is readability. List1 and curgroup give no hint of their meaning, and List1 is easy to mix up with mainList, which is only the copy made at the last load. So I am renaming: List1 to groupNames, usedgroups to slotUsed, curgroup to currentSlot. In the Directory class, userlist becomes knownUsers, and the deleteGroup parameter becomes visibleUsers, since the caller passes the users to show once no group is left. I considered wrapping the fields in accessors, but the editor and the tests index group[...] and read these fields directly, and adding an interface is a separate decision. A plain rename keeps this change mechanical and easy to check.

Nothing about behaviour should move. loadGroups still sets currentSlot to 0 and selectedGroup to -1, selects row 0 when there are groups, and calls rebuildUsers itself only when there are none. saveGroups still writes the name lines and then the member lines for used slots only. freeSlot still returns the first unused slot, or -1 when all are taken. deleteGroup still clears the current slot, marks it unused, and either selects the row before or falls back to the passed-in user list. The std::size_t casts and bounds checks stay exactly as they are.

Other code has to follow. In the header I rename the declarations and update the comments that mention List1 in the selectedGroup, mainList and selectGroup notes. In GroupEditor, refresh and showEvent read groups.List1 and groups.curgroup, so they change too. I am also renaming the widget member List1_ to groupList_ so the name matches. I will keep its objectName as "List1", because other code may look the widget up by that object name, and changing it would be a behaviour change rather than a rename. In the Directory class, the userlist field itself is renamed to knownUsers, and anything else that fills or reads that field still needs checking so nothing is left on the old name.

The edge case to watch is an old name lingering in a comment or a test, where the compiler does not complain. I will search for List1, usedgroups, curgroup and userlist after the rename. Hits in string literals, such as the object name, stay as they are on purpose. For the tests, the existing Groups tests already exercise loading, saving, slot allocation and deletion through these fields. They need the same renames: the fixture setting directory->knownUsers, and the comparisons against groupNames, slotUsed and currentSlot.

A test run that passes with identical expected values, such as the default file bytes, the padded entries and the round-trip bytes, is the evidence that this is a pure rename. No new assertions are needed beyond confirming that the editor still finds its list by the "List1" object name, if a test already relies on that.